The printer session code is tangled up with the program's global parameter store. Its status text, the data block a reply carries and the block to upload all live in store fields. Commands are built in a shared character buffer and passed around as byte counts. Results come back as 0/1 integers. Tests have to seed store fields with sentinel bytes just to tell whether a reply changed anything.

I want the session to depend only on the link, not the store. Commands should go in as whole values, and replies, including any data block, should come back as values. Start, stop and upload should report success plainly. That makes the session usable and testable on its own.

Right now `MaaSession` is built from a `PipeTransport` and a `ParameterStore`, and the transport itself holds a reference to `store.MaaMessage`. `ComposeCommand` copies text into `CommandBuffer` and returns a length: 1032 for a 1031-character command, 0 for one of 1032. `SendScript` and `SendScriptLines` take that count. A printer-to-host block lands in `store.GhostData` and `GhostDataLength`. `H2TTransfer` reads the upload from those same fields and leaves a counter the caller adds 10 to. `MAAStart` and `MAAStop` answer 1 or 0.

The problem is that every result is a side effect on shared state. The chunk-rule test has to fill `GhostData` with 0xEE and set the length to 7 to prove "nothing kept". The upload tests poke the store before calling in. The command length travels as a bare integer the caller must not get wrong. Nothing stops another part of the program from reading a half-updated `MaaMessage` either.

I'll reshape the interface around values. A command becomes an object holding its text, with its wire bytes being the text plus a line feed and its echo cut at the first ")". The session asks with it and gets back a reply carrying `ok`, the last text, the report lines when asked for that shape, and an optional block. Start and Stop return bool. The status text is read from the session. The upload takes the block and its length as an argument, and its failures go out through observers into an `OutcomeRecorder`. I could keep the store and narrow it to a small struct passed by reference, but that keeps the out-parameter style and the sentinel tests, so I won't.

Several edge cases have to keep their behaviour. The chunk rule stays as the table pins it: 200 and 259 bytes are kept, 300 and 260 are not, and 4196 keeps the last 100. A block past 64 MiB is still read to its end, keeps its last 100 bytes, and leaves the pipe in step. An unreadable chunk still gives the T2H read-error text, now with no block at all rather than an untouched store. A command that is too long is refused before anything reaches the wire, with the script-write-fail status. The 1031-character one goes out as 1032 bytes, the line feed included. An empty upload still writes "GhostWrite( 7 , 0 ,B)" with no failure. When the block itself cannot be written, the printer is probably still waiting for it and swallows the following command without answering. The first failure then recorded is the read-fail text of the script reply, no longer the H2T write-error text, and the test has to say so.

Other code has to move with this. `PipeTransport` loses its message reference. `DeviceLibrary` stops writing `store.DeviceId` and exposes it instead. The frame-shape and timeout pin tests switch to `Start`, `Stop` and `Ask`. Whatever application code still copies between the session and `ParameterStore` needs a look, because that copying now belongs to the caller.

The session tests should pin several things. The framing bytes stay the same. Framing and exchange failures leave their exact texts in `StatusText`. The block comes back byte-for-byte by the chunk rule, or is absent. The echo stops at the first closing parenthesis. The length limit holds on the wire. The 200-byte upload produces three transfers, and the edge-case uploads end with the expected command line and failure text.